The skinned-controls benchmark builds its own scratch folder for the main window under the temp directory. It then deletes that folder itself with a shell file operation at the end of main. That is a lot of hand-written housekeeping for a benchmark. The folder is also left behind if the program leaves main early. The benchmark should handle its scratch folder the same way the tests do, so the folder is cleaned up reliably and the benchmark's own code stays about timing.

Right now main builds a path by hand: IncludeTrailingPathDelimiter over GetTempDir() plus "appdeck-skin-bench". It creates that with ForceDirectories and passes the string to MainWindowRepaint. After HoverFrame it widens the path with ExcludeTrailingPathDelimiter, adds the double-NUL terminator, and calls SHFileOperationW with FO_DELETE and FOF_NO_UI. That folder handling is the only reason the file pulls in shellapi.h, WinText.h, StrUtils.h, SysUtils.h and probably SWSystem.h. The name is also fixed, so two runs at the same time would share a folder. The cleanup only happens on the normal path. Anything that exits main early leaves the folder behind.

I'll swap all of that for the test support's temp folder type, a const test::TempDir local that owns the folder and removes it when it goes out of scope. MainWindowRepaint takes base.Path(), so I need to check that Path() returns what it expects. It currently gets a string with a trailing delimiter, and it probably builds file names from it. The destructor now runs after InstallSkinEngineLinks({}) and the return, not before fflush. That should be fine, but I want to confirm the window opened in MainWindowRepaint no longer holds anything inside the folder by then. The bench target has to link the testsupport library. Nothing new needs a test. The check is that the benchmark still prints its table and leaves no folder behind in the temp directory.